Changing a constant that a plotted function does not use should not trigger any recomputation of that graph, while changing a constant it does use should recompute it in full. Nothing checks this today, so unnecessary redraws or missed updates could go unnoticed.

The FunctionOfXTest suite already checks that a mode change recomputes every column, using ColumnsComputed() against ColumnCount(). Constant invalidation through InvalConstant has no such check. The behaviour I want to fix in place is selectivity: a graph recomputes only when the invalidated constant actually appears in its expression. If InvalConstant dirtied every graph, each constant edit would recompute every curve. If it skipped graphs wrongly, curves would show stale values.

I'll plot "a*x" with kPlotSampling and record n from ColumnCount() right after constructing it. Invalidating 'b' and waiting should leave the total at n. Invalidating 'a' should bring it to exactly 2n, which means one full recompute and no partial one. Testing the unused constant first keeps the two counts easy to tell apart. Whether InvalConstant already filters by constant usage still needs a look in the graph code.